Many source lines run past the width we want for the codebase. Examples include long calls, lambdas, ternaries and string constants. They are hard to read side by side and in reviews, and they fail a formatting check at the narrower width. Every file should be laid out to fit that width. Behaviour must not change, and every constant string must keep exactly the same value.

Right now the code is laid out for a wider line. In descomprimir, the BrotliDecoderDecompressStream call is aligned under its opening parenthesis and goes past the narrower width. In politica_com_hashes, both the diretivas.push_back with its ternary on the value and the std::find_if inside achar sit on lines that are too long. Other files have the same problem: one-line function bodies, long std::ranges calls, constexpr arrays, and declarations with several parameters. Hand-editing each spot would drift from what the formatter produces. So I will probably narrow the formatter's column limit and reformat the whole tree in one pass. The next automatic run then keeps everything stable. Nothing semantic changes. Apart from the hand-split key literal, only whitespace and line breaks move.

The one case that needs care is string literals. The formatter leaves a long literal alone. The base64 public-key constant is already built from adjacent literals, so I will split its long first piece by hand into two adjacent literals. Adjacent literals concatenate at compile time. The resulting text must stay byte-for-byte identical, and the same goes for the content-security policy string. The existing tests should pass untouched. It is also worth pinning down that the key constant and the politica constant have the same value as before the reflow. A formatter check in CI would keep the new width from slipping.